The import tests that run a second program against the same database each spell out their own way of starting it: a child that closes the database, reopens the file fresh and imports a package at the go. Two tests also repeat the same temp-trigger setup that makes this program's exam inserts fail. The copies have drifted: only one reports why a child's import failed. I want one shared way to start such a second program and one shared way to refuse this program's exam rows. Every test should use them and behave the same, with failures explained.

Four tests start a child program through `ChildPrograms::Start`, using three separate pieces of code. `TwoProgramsImportingPackagesAtOnceBothLand` builds an `importer` lambda. It captures everything by reference, reopens the database by name through `CloseDatabase` and `OpenDBAccess2000`, and on a failed `ImportOpticianZip` prints the last `ui.messages` entry to stderr before returning 1. `AFailedImportLeavesTheFilesAnotherProgramStoredMeanwhile` writes the same start inline but just returns 0 or 1. The `OverlappingNames` fixture has its own `CarasImport`, tied to `caraZip`, which also stays silent on failure. So when a child fails in three of the four places, the test reports only an exit code of 1 and nothing about why.

I'll move a single `PackageImporter(programs, zip)` into the shared fixture header, next to where `m_opticianId` is set up, so `ImportTest` and `OverlappingNames` can both use it. It takes the database name once in the parent and captures it by value, captures `zip` by value along with `this`, and keeps the message-printing failure path for everyone. It still passes 2 as the last argument to `Start`, as every copy does today. Capturing the zip by value matters: the old `[&]` lambda only worked because the closures ran while the caller's locals still existed, and a helper can't rely on that.

The second shared piece is the `CREATE TEMP TRIGGER refuse ... RAISE(ABORT, 'disk trouble')` setup, which two tests repeat to make this program's own exam inserts fail. A temp trigger belongs to its connection, so a child that reopens the database doesn't get it. That is what lets the other program's import succeed while ours fails. A static `RefuseThisProgramsExamRows()` keeps that explanation in one comment. The old code called `finish()` on the query. I'll drop that, since the query object goes out of scope when the helper returns, which should release it just as well.

An `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. If creating the trigger ever failed, the failure would be recorded but the test would keep running. That is worth knowing when reading a failure. The statement is a fixed one, so I'm not adding fatal-failure checks around the calls.

I'm not turning the whole round, with its Ready/Go handshake, into one helper. The tests differ in what the parent does between `Ready` and `Go`: one calls `Ready(2)` and `Go(2)` with two children, and two others do their own import in between. Only the child's setup is truly the same, so that is all I share. `CarasImport` goes away because it would just pass `caraZip` through. `PackageImporter(programs, caraZip)` says the same thing. The header needs includes for `ChildPrograms.h`, `exchange/OpticianImport.h` and `<cstdio>` for `fprintf`. After the change the test file's own database-name locals are no longer used and go too.

No assertion changes meaning. Each test should still check the same exit codes, such as `ExitCode(a) == 0` per round and `ExitCode(other) == 0`, and the same stored files. The only visible difference is that a failing child now explains itself on stderr. The check that matters is that all four tests still pass unchanged over their rounds, which shows the shared helper and trigger work for both fixtures.